The first-paint startup measurement opens its window on the count file without the new one-program-per-count-file check. It therefore skips a step the real program now takes at start, and it can run beside a program already open on the same file. It should measure the same start path and refuse to run in that case.

Right now this main sets the desktop file name and builds the count file path in the home directory. It then creates Form1 and hands it to bench::exitAfterFirstPaint. The real program's main is gaining an instance::OnlyProgram claim before Form1, so the measured time no longer covers what a user's start does. This start also does not stop when another program holds dorvenya.txt.

I construct the guard on countFilePath and claim it before Form1. Any result other than Held returns 1. I do not copy the real program's handling: a Forwarded start should not look like a success here, and a NoAnswer message box would block an unattended run. Neither case paints its own window, so both are failures. I do not hook up comeForward or release, because the run ends at first paint. A test should check that a lone run still paints and exits, and that a run started while another start holds the same path ends with 1 and never shows Form1.